Driver library callbacks today deliver to one process-wide hand-over, so whichever input unit last started a driver receives every library's readings and write results. Each driver's library should reach only the hand-over of the input unit that started it, even when several run at once.

Right now DllReadCallback and DllWriteCallback are plain extern "C" functions with no context. They load a global atomic g_to, which CallbacksTo sets in DriverStart and EnableWriteCallBack. When two input units run drivers, the last one to set it wins. CallbacksOff only clears g_to if it still points at the caller's hand-over. The library interface gives a callback no user pointer, so a context cannot be passed through it. Because of that, I'm making per-driver entry points as libffi closures bound to Out(). They go into a Callbacks object. Bound() creates it lazily while mu_ is held and keeps it for the driver's lifetime, because a library thread may still call after stop. Off() then drops late calls with a warning instead of freeing the closures.

Start now passes cb->Read() into startCollector. enableWriteCallBack gets cb->Write(). Both calls need their signatures in cLib updated. If the closures cannot be allocated, Bound logs an error and DriverStart returns an error. EnableWriteCallBack then skips the call. The fuzzer now builds its own Callbacks and traps on failure. Tests should pin that two drivers deliver to their own hand-overs, that a non-positive count or null array delivers nothing, and that calls after Off are dropped.